Today the library can only give the finished beam power, the squared sum over traces for every frequency and velocity. Some callers, such as a sweep that works with per-trace or per-segment window sums, need the individual steered terms a_i conj(E[g,h,i]) before they are summed. These terms should use exactly the same steering values and lane blocks as beam_power. The work buffers should be allocated once and reused across frequencies, rather than rebuilt on every call.

At present beam_power allocates its buffers itself: the padded offsets, the inverse offsets, the rotation tables, the plan, the padded velocities and the velocity extremes. It fills a Work from them and hands that to the per-ISA lane kernel, which adds the steered terms over traces into a Beam accumulator. Nothing exposes the terms before that sum. I plan to move the filling of Work into a shared setup function that takes the buffer pointers. beam_power then keeps its own local buffers and stays unchanged for callers. A new header-level class owns the same buffers as members and keeps the Work, which is declared only by forward declaration, behind a unique_ptr so that its definition stays private.

Its frequency(g, re, im, stride) call dispatches through a new beam_terms entry in LaneKernels. In the kernel I can reuse the steering loops by making the accumulator a template parameter. The per-row sink stores each trace's rotated value into re and im at i * stride instead of adding it. I need to keep the sign conventions of the cylindrical and plane cases aligned with the beam sum. The row width is nc rounded up to a multiple of 8, so the padding lanes get written and the caller needs stride >= width(). A test should compare the squared magnitude of the sum over traces of re + i·im with beam_power's output, cover both steering kinds and every ISA, and use an nc that is not a multiple of 8.